Two behaviours of the host processor are unreliable and need pinning down. When rendering offline, a render that loses its companion should wait no more than the bound (about one second) per stall, whatever the routing: split, both returns on one channel, Mono, right return off, or return only. It should wait the same when a companion still beats but returns nothing, and it should wait again if the companion answers and then stalls a second time. Second, which channels an instance holds should follow its parameters. A track moved while the engine is stopped should free its channels at once. Mono should let go of the right-hand roles it does not use, and take them back when it is turned off, or report who holds them.

Today the only offline-wait test runs on real time. It renders blocks, measures with steady_clock, and accepts anything between 200 milliseconds and 20 seconds. That range is far too loose to show that a stall costs exactly one bound. It also can't be repeated over many routings without making the suite slow. To check "at most the bound once per stall" I have to count the waited time exactly. So the processor's offline wait needs an injectable clock with a "now" and a "pause". A test clock can then advance its own counter on pause instead of sleeping. I'll add that interface to the processor, plus a test access hook to install it. The real clock stays the default. Then the wait loop has to read time and pause only through that clock, which I still need to check.

The new offline test crosses five routings with three stall patterns. The routings are split 3/4, both returns on 3, Mono on 3, right return off, and return only with the sends off. The companion serves the first 40 of 340 blocks of 512 frames. After that it either stops, keeps storing heartbeats without returning anything, or serves again from block 100 to 139 and then stops. The waited seconds must fall between 1.0 and 1.001 for a single stall, and between 2.0 and 2.002 for two. For the first 40 blocks, whenever the left send is on, every sample must be the input exactly `latency` late, with zeros before that. The beating-but-silent case matters most. A wait that resets on every heartbeat would probably stall much longer, and a wait that trusts heartbeats over returns would keep waiting.

The Mono and same-channel routings serve only channel 3, or put both returns on one channel. Waiting per role or per channel could then count a stall twice, or wait on a channel that never returns. The limit has to be per stall of the render, not per channel. The "comes back" case checks that the give-up is not permanent: a companion that answers again must be waited for again.

The ownership test covers the other half. Two instances start on the default channels, so b reports channel 1 as in use elsewhere. After a moves to 5/6 and runs only a timer tick, with no processBlock, b has to connect within RETRY_TICKS. The release therefore has to happen on the parameter-driven timer path, not in the audio callback. Next, b in Mono must hold neither sendR nor retR, so a can take channel 2 for its right-hand roles. When b leaves Mono, it must report 2 as held elsewhere until a moves away, and then reconnect within RETRY_TICKS.

Because the new offline test uses `off` in its routing table, I'll hoist `TrymIPC::CHANNEL_OFF` to a namespace-level constant. The local copy in the send/return claims test then goes away.

In the concurrency test that prepares while processing, the comment now says that once latency is reported, playing the current frame's input would be 1,024 samples early. So that AudioThread is constructed with `false` instead of `true`, which probably stops accepting plain input as a valid output. I'll confirm what that flag controls before relying on it.